When one header line names several sections, for example "[Header][Failed]", the mission reader can pick that same section for two different parts of the file, so one part gets another part's text. Each part of the file should be read from its own section only.

Today `FindSection` walks the sections and skips any section that does not match one of `lowerCaseNames`. Among the matches it prefers the first that holds more than blank lines and otherwise falls back to the first match. A section whose header line names several parts matches more than one lookup. Nothing records that it has already been read, so the reader's `Find` can return the same index for two parts. I want a lookup to pass over sections that are already claimed.

I'll add a `taken` list of indices that `FindSection` skips in the same test as the name check. The fallback to an empty match then also ignores taken ones. It defaults to empty in the header so other callers probably keep working unchanged, though they still need a look. The reader keeps `taken_`, and `Find` appends every hit to it, so `Find` stops being const. Lookup order now matters: the part looked up first keeps a shared section. A test should pin that a "[Header][Failed]" line feeds only one part, and that a second section with the same name is then used for the other part.